The full-disk postings test writes an attribute of 400 characters into a column that holds only 120 characters. Postings can then be refused for being too long rather than because the disk is full. The attribute should fit the column yet stay large in bytes, so the test really checks disk-full behaviour.

The test PostingsThatAnsweredTrueAreAllInTheAccount builds `free1` from the loop index plus a 400-character ASCII filler. The attribute column holds 120 characters, so every posting is probably refused or cut short for length. The `refused` counter could then hit 40 before the disk ever fills, and the test would prove nothing about full-disk handling. Making the filler shorter in plain ASCII would fit the column but would fill the disk much more slowly. So I keep the byte size high by using a multibyte character: 115 copies of "€", which is 345 bytes. The index prefix adds at most four digits, since `i` stays below 4000, so the value is at most 119 characters and stays within 120.

I also update the comment to state the byte and character sizes, so the limit is clear to the next reader. Nothing else in the loop needs to change. The test should still show that every posting that answered true is in the account. It relies on the column counting characters, not bytes, and I should confirm that in the schema.